The GUI control tests need to pull in the project's Qt bridging header, and once they do, the test file no longer compiles. Separately, the button accelerator test depends on a shown, focused window receiving a synthetic Alt+L key press, which is unreliable on headless or offscreen runs. The tests should build with the bridge included and should check the accelerator and the hint deterministically, without depending on window focus.

Including the bridge header in this test file probably brings in Qt's headers, and with them the `signals` keyword macro. The `Row` struct in the TrackBar test has an `int signals` field, and the macro expands that name into something that is not a valid member name, so compilation breaks. Renaming the field to `changes` fixes this. It also reads better, because the loop already counts `changes` with a signal spy. The row table uses positional initializers, so no row data changes, only the field and the one comparison that uses it. I could instead build with Qt's no-keywords mode, but that affects the whole project just to rescue one field name.

The Button test currently calls `show()`, then sends Alt+L through QTest::keyClick and expects one `Click`. That only works if the widget's window is active and the shortcut map sees the key, which headless platforms often don't guarantee. What the test really needs to pin down is that "(&L)" in the caption becomes an Alt+L shortcut on the button. Comparing `button.shortcut()` with `QKeySequence(Qt::ALT | Qt::Key_L)` checks exactly that without any focus. Then `button.click()` confirms that activating the button emits `TButton::Click` once. The tooltip check stays as it is.